Two of our test files each carry their own copy of the same surface helpers: an owning wrapper that frees an SDL surface at the end of a test, a factory for software surfaces at 32, 16 or 8 bits, and a pixel reader. The copies have already drifted. The tile tests' pixel reader only handles 32-bit pixels, while the other file's reader handles any depth. I want one shared set of helpers that every test uses, so fixes land once and the tile tests can read non-32-bit surfaces correctly.

Right now the tile test file defines its own Surface struct inside an anonymous namespace, plus NewSurface and PixelAt. The struct holds an SDL_Surface pointer, frees it in its destructor, forbids copying, and converts to the raw pointer. NewSurface picks 565 masks for depth 16, a palettised surface for depth 8, and otherwise 32-bit RGB with an optional alpha mask. PixelAt always reinterprets the row as Uint32. The glyph test file has the same struct and factory. Its PixelAt, though, switches on BytesPerPixel: 2 reads a Uint16, 4 reads a Uint32, and anything else reads a byte. So the tile tests would misread 16- or 8-bit surfaces.

I'm moving these into a shared test helper in tsx::test, declared in surfaces.h, and deleting both local copies. Each file then pulls the helpers in with using-declarations, the same way it already brings in EngineTest and LogText. I'm taking the depth-aware PixelAt as the single version. For 32-bit surfaces it returns the same value as the tile file's old reader, so existing tile assertions that compare against BlockColour or kCanvasColour on 32-bit canvases should still hold. The default arguments for NewSurface (depth 32, no alpha) need to live in the header declaration, because the definition in the .cpp has none.

The Surface wrapper also has to move into the header. Its behaviour must stay exactly the same: it frees on destruction, can't be copied, and converts implicitly to the raw pointer. The build setup for the tests needs to compile and link the new source file; that still needs a look. No new test is strictly required. Rerunning both suites should confirm nothing changed, though a 16-bit PixelAt check in the tile tests would pin down the widened behaviour.